The crash trial that kills saves at random moments is slow and does not test what it should. On the project's disk each save that rewrites every file takes seconds, so 200 trials run far too long. Kills are spread evenly over one timed save of the first generation, so few land in the final renaming stage, where ordering matters most. The check that the record count is never in place before its data also fires when the count does not change at all. The trial should be fast, aim kills at the renames, and report only real ordering faults.

Today the trial creates a TempRegister, runs one complete save of generation 0, and takes its duration as saveMicros. Every later kill sleeps a uniformly random time below saveMicros * 6 / 5 before sending SIGKILL. Then checkFiles compares the files before and after. It flags a fault when setting.ini after the kill equals the wanted setting.ini and not every data file is new. That test looks only at the after state. If a generation leaves the count the same as before, setting.ini already matches what is wanted before the save starts. A kill early in that save then counts as "count before data", which is a false failure. A count that never changes says nothing about order. So the condition must require that the count actually differs between before and wanted, and that after now matches wanted.

The timing has three problems. First, one generation-0 timing stands for all saves, but generations probably differ in shape. The trial already builds Generation(n) by number, and the count can change or stay put. I will time each of four kinds, keyed on generation % 4, using whole saves of generations 0 to 4. I put the whole-save step in a small wholeSave helper that returns at least 1000 microseconds. It uses EXPECT rather than ASSERT so it can sit in a non-void function, and the test returns if HasFailure() after the warm-up. The trial loop then starts at kFirstTrial, with current set to Generation(kFirstTrial - 1) and before taken from the folder at that point.

Second, the renames come at the end of a save, so a uniform window spends most kills before anything is replaced. I will send every other kill (odd generations) into the last quarter of the window and keep the even ones spread from zero. Third, a save that follows a kill first clears what the kill left, so it runs longer than a clean one, and a fixed window drifts out of step. I will let each kind's window adapt. If the kill landed before any file was replaced (noneReplaced went up), the window grows by an eighth. If the save exited on its own, it shrinks by an eighth. Otherwise it stays. I keep the original whole-save times apart so the summary can print both them and where the windows ended.

For speed, the kill only tests what the program leaves on disk at an instant, and the kernel shows that the same way on any file system. So I will run in a QTemporaryDir under /dev/shm when it is writable, falling back to QDir::tempPath(). Since this no longer goes through TempRegister, I point the app at the folder with SetAppDirectory and reset it to an empty string through a small RAII guard when the test ends. I should check that SetAppDirectory with an empty string really restores the default, and that startSave and registerFiles only need the path. The summary should also print the folder so it is clear whether the RAM disk was used.

Edge cases: window - from must stay positive for random.bounded. The floor of 1000 microseconds and shrinking by only an eighth keep it there, though a long run of finished saves could push it low. Those saves still finish quickly, so it recovers. The checkFiles comment also needs updating, because it describes returning a list, which the function does not do.

A run should show kills spread across none, some and all replaced for every kind. It should show no count-before-data failures for generations whose count is unchanged. And it should show the count-before-data check still firing when a changed count lands ahead of its data.